The realm parser, which accepts 0–2 or a name such as "Albion" or "Hib" with letter case ignored, is copied into more than one command file. Commands should share one definition so that realm input behaves identically everywhere and later fixes land once.

Right now this command file has its own ParseRealm in its anonymous helpers. It takes a number in 0..2 through ParseInteger, or else compares the text against "Albion"/"Alb", "Hibernia"/"Hib", "Midgard"/"Mid" using SameTextIgnoringCase. The gem command file carries a word-for-word copy. Neither file needs anything specific to itself here, so I am moving the function into the shared CLI helpers next to ParseInteger in qm::cli. It gets a declaration and doc comment in the header, and the source gets a core/text.h include for SameTextIgnoringCase. That is better than leaving one file to reach into another's local helpers.

I will delete both local copies so that no overload ambiguity is left behind. This file probably already includes the args header for ParseInteger, but I still need to check that. Behaviour stays the same, including that out-of-range numbers like 3 fall through to name matching and then fail. A test should cover 0, 2, 3, "hib", "MIDGARD", an empty string and "Albionx".